Warnings and some error lines print names and values taken straight from the user's files: column headers, predictor names, unparsable cell text, and CSV reader errors. A name with a newline or an escape sequence can break a warning across lines or move the terminal's cursor. A header in Latin-1 or another non-UTF-8 encoding writes raw invalid bytes to the terminal. Tables already get some of this protection, but warnings and errors do not. Every warning and error should show file-derived text on one line as valid, readable text, with stray bytes written as visible escapes.

Today `Printable` walks the text with `NextCodePoint` and rewrites control characters as \n, \r, \t or \xHH. It trusts that the bytes form UTF-8, so a byte that belongs to no well-formed sequence goes through whatever `NextCodePoint` does with it. Probably it is decoded loosely or copied through, and either way the terminal receives bytes it cannot render. The warning writers across the project build their lines with plain `<<` chains and never call `Printable`. A header containing a newline therefore splits a warning, and a Latin-1 header puts raw high bytes on stderr. The CSV reader's error message is printed the same way.

I want `Printable` to do both jobs. Before decoding at position `k`, it asks whether a well-formed sequence starts there. If none does, it writes that one byte as \xHH, steps forward by exactly one byte, and tries again. Stepping by one means a valid character right after a bad byte is still decoded normally. The test for "well-formed" already exists as `SequenceLength`, which `IsValidUtf8` uses. It rejects C0, C1 and F5 and above as lead bytes, lone continuation bytes, overlong E0/F0 forms, surrogates after ED, values past U+10FFFF after F4, and sequences cut short by the end of the string. I reuse it rather than writing a second, looser check. Because it sits in an anonymous namespace below `Printable`, I move that block above `Printable`. `IsValidUtf8` keeps using it unchanged.

For the warnings, I could put `Printable` around each interpolated name, but there are many call sites and each would be easy to miss. Instead I add one `WriteWarning(err, message)`. It writes the "fsrank: warning: " prefix and the `Printable` form of the whole message, then a newline. Each caller builds the message as a string, using `std::to_string` for counts and line numbers. The fixed wording is plain printable ASCII, so escaping the whole line changes nothing there. The header comment for `Printable` needs updating to mention invalid bytes and to say errors and warnings go through it too. The callers to convert are the UTF-8 and overflow warnings in `ForOutput`, the unparsable-value warnings of both the CSV and long data sources, the value-range warning in `ValueGuard` (which then needs text.h), and the empty-sample warning in `RunWide`. The CSV reader error in `PassOutcome` keeps its plain "fsrank: " prefix and just wraps the message in `Printable`. I should still look for other direct "fsrank: warning:" writes.

One interaction matters. In `ForOutput`, `ToValidUtf8` has already replaced bad bytes with U+FFFD, which is well-formed, so `Printable` leaves those alone and the warning reads as before. Where raw file text reaches a warning without that step, the bad bytes now show up as escapes instead.

Tests should check the following cases:
- "caf" followed by byte E9 becomes the text caf\xe9, in the lowercase two-digit form `snprintf` produces.
- A proper two-byte é passes unchanged.
- A lone 0x80, a truncated E2 82 at the end, overlong C0 AF, surrogate ED A0 80, and F4 90 80 80 each escape byte by byte.
- A bad byte followed by a valid character escapes only the first.
- Control characters still escape as before.
- `WriteWarning` gives exactly one line with the prefix, even when the message contains a newline.